When a backup fails because one of the profile's sources no longer exists, the engine's error (for example, failing to get a file or directory size) names no path. The error box then gives no clue which source is at fault. The box should point the user to the missing source or sources.

Today ShowEngineError splits the engine text into what failed, an optional path and an optional cause, and puts the latter two as informative lines under the headline. The full text goes into the details. When the size pass trips over a source that was deleted or unmounted, the text carries no path, so the informative part is empty. The likeliest reason is a missing source. I can check that cheaply: I remember the profile's sources when btnBackupClick starts the run, in a new FRunSources member read from FStatus. Then, only when the parsed error has no path and FInBackup is set, I list each source for which QFileInfo::exists is false as a "Missing source" line. I keep the engine's own path whenever it gives one, because that is more exact than my guess. If every source still exists, nothing is added.

The test builds a profile with the test home and a nonexistent "gone" directory and has the engine send an R37 size-failure text. It then checks two things: the box texts are the failure and "Backup fails!", and the first box's informative text names only the gone path. The existing test home must not be listed.